Moving off a customer or cancelling an entry throws away the open-items payment gathered so far, and nothing warns the user first. The user should be asked to confirm giving up the gathered payment before it is lost. The tests need to expect exactly that one question.

In the open-items payment tab test, pressing Down in LeftCtrl after moving 50.00 to the right grid empties the amount and the list to pay. Today the test expects no message box at all, so the gathered payment is dropped silently. The same gap shows up elsewhere. General entry Esc and Cancel, and choosing another customer in the payment window, also throw away staged work without asking. Across the project these paths are getting a yes/no question first. Tests can only pass through it by scripting an answer.

In this typed test, I clear MessageBoxScript and queue vbYes just before the Down key. The emptied amount, the empty MSFlexGrid2 and the single row in MSFlexGrid1 are still checked as before. The assertion that no messages were shown becomes an exact count of one, so the confirmation appears and nothing else does. Answering vbYes keeps the test on the discard path. A No answer, which should leave the gathered payment in place, probably deserves its own test.